Saving a wheel or pinion STEP model from the profile tab freezes the whole application for seconds while the modelling kernel runs. The windows should keep repainting, with a busy cursor, during the save. A second save must not start meanwhile. Closing the window mid-save must still leave the complete file.

Today SaveModel calls StepText directly on the GUI thread. The kernel's seconds of work block the event loop, so nothing repaints and the user sees a hung program. I want the STEP text built on a worker while events keep flowing. That means taking a copy of the section into the worker, not a reference, because the tab can change or close while it runs. A processed event loop also opens re-entry: a shortcut or menu could call AskAndSave or SaveModel again. So I add a saving_ flag. SaveModel sets it, delegates to a private WriteModel that holds the old body, then clears it. Both entry points refuse while it is set.

AskAndSave moves to public, probably so the window's keys can trigger it. The header comments must now describe the threading. Closing the window mid-save must not abort the write: the bytes are written whole afterwards. The test should tick a timer during a wheel STEP save and check several things. It should count at least a few ticks and see the busy cursor on each one. It should close the tab from a tick, then confirm afterwards that the override cursor is gone. The file must be a complete ISO-10303-21 file, and it must be the only entry in the directory, with no temporary left behind.